Two enum declarations in this header don't follow the project's brace style. The anonymous StreamFormat enum keeps its opening brace on the declaration line, and Station::TimeStamp is squeezed onto one line. They should be laid out like the other braced blocks so the header reads consistently and formatter runs stop flagging it.

Right now the unnamed enum typed on StreamFormat opens its brace on the same line as "enum : StreamFormat". Station::TimeStamp declares Added, Modified and LastPlayed all on one line. The class itself, Station, puts its opening brace on its own line. So the enums are the odd ones out, probably because the formatter settings treat enum braces the way class braces are treated. The fix is purely layout: move each enum's opening brace onto its own line, and split TimeStamp so each enumerator is on its own indented line with its explicit value kept.

I'm not renaming anything, reordering enumerators or changing underlying types, because callers and any stored values depend on Added = 0, Modified = 1, LastPlayed = 2 and the format codes. Since behaviour doesn't change, there's nothing new for a test to pin down. The check is that the project still builds and a formatter pass leaves this header untouched. Other headers with inline enums probably need the same treatment.